Two things in the macro editor misbehave, and group import and export has no test coverage. Pressing the editor's exit button during a recording closes the editor and quietly ends the recording. Every other command instead refuses and tells the user to stop recording first, and exit should do the same and leave the editor open. Up and Down in the macro list should step through the rows that are shown and select each macro reached, but the key handling does not reliably act on the list the keys went to. Tests should also cover importing a folder of macros as a group, refusing a duplicate import, and exporting a group.

Today the exit button in `CMacroDlg::BuildLayout` calls `done(1)` directly. `done` notices `m_bRecording`, calls `OnRecordButton()` to stop, flushes and closes. So a user who clicks exit mid-recording loses the editor without being told anything. Every other command goes through `RefuseWhileRecording()`, which shows a message and declines while recording. Exit is the odd one out.

I'll have the exit click check `RefuseWhileRecording()` first and only call `done(1)` when that returns false. `done` keeps its stop-then-flush behaviour, because it can still be reached from outside. The main window's Exit closing the editor is the case I have in mind, and there keeping the recording is still right. I'll reword the comment there so it no longer claims to be about the exit button.

The arrow keys are the second issue. `HandleKey` decides which tree to move in using `m_pEventTree->hasFocus()`, falling back to the macro tree. `hasFocus()` depends on the window being active, which probably isn't guaranteed in every setting, including offscreen test runs. The event filter already knows which object the key arrived at, so I'll pass that in. `HandleKey` will take a target. `eventFilter` passes `watched`, and the dialog's own `keyPressEvent` and `keyReleaseEvent` pass `this`, which falls through to the macro tree. The header declaration changes with it.

The condition becomes "the target is the event tree, else the macro tree". It matches where Qt actually delivers keys, rather than a separate focus query that can disagree with it. The movement itself stays as it is: on `KeyRelease` it walks `ShownRows` and picks the neighbour of `Selected()`.

For the arrow-key test, I'll extend the names/rename test, where rows `a`, `g` and `inside` already exist. The test clicks `a`, presses Down twice and expects `g` then `inside`, then presses Up twice and expects `a` again. That pins down that the keys move through the shown rows, which here include a child, and that they act on the macro tree the keys were sent to.

The larger new test is about groups. It builds a folder outside the macro folder holding `A.mck` and `Sub/B.mck`. Before anything is selected, it checks that Record refuses with `tc_macro_msg1` and is not recording. It then imports the folder through the empty-area context menu (row 3) and expects a single top-level item captioned "Shared". For each copied file it checks three things: the file decodes, its `MacroID` differs from both source ids, and the host's macro list finds that id. A second import of the same folder must give `tc_macro_msg8` and leave one top-level item.

Export is next. The test opens the group by clicking the box at the left of its row, then checks that macro "A" now has a non-empty rect. It right-clicks that macro, chooses row 7, and compares the exported `Sub/B.mck` byte for byte with the copy in the macro folder. That shows export writes the selected macro's whole group, sub-folders included.

Finally, with A selected, the test starts recording and clicks exit. It expects `tc_macro_msg17` and the dialog still visible, which pins down the new refusal.